Several converter test files each check refusals their own way: status, a first line, sometimes a one-line rule, sometimes the "(see --help)" suffix. The checks drift apart, and the batch overwrite test only compares the whole stderr text. Every refusal test should hold the converter to the same strict contract.

Today the batch overwrite test runs Convert and checks only that the status is 64 and that stderr equals the case's line. The CLI and layout tests do more. They each keep a local FirstLine helper and check the prefix, the one-line rule and, in some cases, that stdout is empty or that usage errors end with " (see --help)". Each file applies a different subset of these, which is why the contract drifts. I want a single shared helper in tests/convert/converter_refusal.h that takes the ChildResult, the expected status, the message after the "cube2latlon-convert: " prefix, and whether a help pointer is expected. Every file then calls it, and the per-file FirstLine copies go away.

For the batch cases the stored line already carries the program prefix, so I strip its length with substr before passing it. I pass false for the help flag because refusing to overwrite is not a usage mistake. I probably need to check how the helper compares the message: this call passes a line that may already end in "\n", while the layout test appends "\n" itself. A test should pin down the status, the single line and the absence of a help pointer. The existing checks that the inputs and the sub folder are untouched stay as they are.